The benchmark program measures the slider's step to paint only at a scale of 1, and start-up, peak memory and idle work only at the default scale. Many desktops run at 125, 150 or 175 %. At those scales the pictures and rasters are larger, and painting may cost more. Today nothing tells us whether the slider stays responsive or memory stays within budget there. The benchmark report should add the slider's step cost at those scales, each compared with the cost at 1 against a goal of at most twice. It should also give the start-up figures at 1.5. The web-to-native redraw goal should tighten from 3 to 2.

Today main either runs as the start-up probe, when it gets the start-up switch and a file descriptor, or it measures. In the measuring path it starts itself Starts times through MeasureStartup, then builds a Qt application, runs the benchmarks, and prints the ratios and readout figures. PrintStartup comes last and reports the median start-up time, the peak resident memory and the idle CPU and wake-ups. Every figure is taken at whatever scale the environment happens to give, so a regression that shows only on a scaled screen goes unnoticed.

For the scaled start-up I reuse MeasureStartup. It gains an optional scaleFactor, defaulting to nullptr, and the forked child sets QT_SCALE_FACTOR to it before it execs. That puts the scale in the child's own environment, so the parent stays untouched. I run a second set of Starts measurements at 1.5 and print it with the same PrintStartup. For that, PrintStartup takes a `where` suffix, so both sets read alike: the empty string for the plain run, " at 1.5" for the scaled one. The goals stay the same, 300 ms and 60 MB. The point is whether a scaled screen still meets them.

The slider timing works the same way, in its own process per scale. QT_SCALE_FACTOR has to be set before the application exists, and the measuring process builds its own QApplication later for the window benchmarks. So main gets a second child entry. It matches four arguments and the slider probe switch, and hands its other two arguments, read as integers, to RunSliderProbe. MeasureSliderAtScale comes from a new ScaledSliderProbe header and returns figures with a Valid flag and a MedianUs. How its parent side encodes the scale for the child still needs a look when I write it. I run both the scaled start-ups and the scale measurements before the Qt application is created, as the existing start-ups already are.

The measurement runs ScaleRounds rounds. Each round walks all four scales, 1, 1.25, 1.5 and 1.75, with ScaleSteps steps each, and I take the median of the per-run medians for each scale. Taking the scales in turn within each round matters. If one scale's runs all came together, a change in the machine's load would fall on that scale alone and skew its ratio. The median of three is robust to one bad round.

For edge cases, a run that is not Valid is simply left out. A scale with no valid runs gets 0.0 rather than indexing an empty vector. If the baseline at 1 is missing or not positive, PrintScales says the probe failed and prints no ratios. That avoids dividing by zero, and the check is written as !(x > 0.0) so a NaN falls there too. A missing scaled entry other than the baseline would still print a ratio of 0, which is acceptable for a report.

Beyond that, the web redraw goal text changes from 3 to 2. The new probe source and header are needed, and the start-up probe's default argument belongs in its declaration only, not in its definition. A test should pin down a few things. The child really sees QT_SCALE_FACTOR only when one is given. The probe switch with four arguments dispatches before benchmark::Initialize can reject it. The median picks the middle value of an odd count.